The quick-drop panel, which sets a file or folder icon on the paths dropped onto it, always reaches for the process-wide FileIconSetter singleton. Because of this, a test or a tool such as the screenshot generator cannot give the panel a fake or platform-specific setter, and the panel is quietly tied to global state. The panel's owner should decide which icon setter the panel uses and hand it in, in the same way it already hands in the thumbnail provider.

Today QuickDropView takes a ThumbnailProvider by reference, but performDrop grabs a raw pointer to FileIconSetter::shared(). It captures that pointer in a lambda that runs on a QtConcurrent worker, and applyIcon calls setIcon through it. This only works because the singleton lives forever. Once the setter belongs to a caller, a raw pointer could dangle if the view or its owner goes away while the worker is still running.

So I'll have the constructor take a std::shared_ptr<FileIconSetter> and store it in m_iconSetter. performDrop then copies that shared_ptr into the lambda. That copy keeps the setter alive until the worker finishes, even if the view is deleted first. I could have stored a plain reference, the way m_provider is stored, but the lifetime reasoning there depends on the provider outliving everything. With the setter, the shared ownership across threads is the point. applyIcon can take a FileIconSetter& because the lambda holds the owning copy for the whole call. The worker still only receives values: the setter handle, hasIcon, the icon data and the paths.

Every place that builds a QuickDropView has to pass a setter. The screenshot tool now creates a GioFileIconSetter with make_shared and passes it down through MainSplitView. exportIconFolder also takes the setter explicitly, and ThumbnailProvider::shared goes away. I still need to look at the other callers, and probably whether FileIconSetter::shared can be removed too. A test should pass a fake setter into the view, drop some paths, and check that the fake gets setIcon once per path and that the drop result reflects its failures.